Exports and pictures still treat a symbolic link at the output name as if it were the file it points to. Writing now replaces the link itself, so the duplicate-output check must agree with that. Also, when the output folder does not exist yet, the room-to-write check should create it first, just as writing would. If it can't, it should report the real reason.

Today `isSameFile` compares canonical paths, which resolve links. Exports are now written with the link at the name replaced, not followed. So a link `out.png` pointing at `other.png` is really a separate output, yet `isSameFile` calls them the same. I'm adding `isSameOutput`. An empty `juce::File` on either side is never a match. If neither path is a link (checked with `lstat` and `S_ISLNK`), the canonical comparison still applies. Otherwise two outputs match only if they have the same file name in the same resolved parent folder. That still catches the same name reached through a linked folder, while keeping a link and its target apart. The callers that detect clashing outputs probably need switching over to it; that still needs a look.

`checkRoomToWrite` runs `folderWriteProblem` and the disk-room test against a parent that may not exist yet. That gives a misleading message when writing itself would simply have made the folder. So I'll first call `makeFolder` on a missing parent, the same helper `replaceFileSafely` uses. If it fails, I set `error` to "couldn't write" plus the shown path, and put `makeFolder`'s text in `reason`. Tests should pin down that a link and its target count as different outputs, and that a path running through a file reports that file.